When a machine's queue uses first come, first served, choosing the next order still runs the general selection over the whole queue. With queues of hundreds of orders this is wasted work, because the oldest entry is the obvious pick whenever arrivals came in time order. FIFO selection should be quick on long queues. It must choose exactly what the full selection chooses now, so results stay identical.

Right now ColaMaquina::Elegir sends every rule, FIFO included, through detalle::Elegir over Columnas() and vivas_. That pass scans the live entries. For FIFO, when entries joined in non-decreasing tLlegada order, the scan can only end at position 1, the slot primera_. So I can return that slot directly. To know it is safe, Anadir will track a flag, llegadasEnOrden_, and the previous arrival, ultimaLlegada_, which starts at negative infinity. I write the check as !(tLlegada >= previous) so a NaN also clears the flag. Once the flag is false it stays false, and that queue goes back to the scan. The shortcut also needs vivas_ > 0; an empty queue still falls through and returns nullopt. The Eleccion I build has to match what the scan would report. If tLlegada_ at primera_ is below FIFO::kInicio, the pick is by value. Otherwise it is by start at rank 1. I still need to check that this is exactly how detalle::Elegir labels its result for FIFO.

The test is the long-queue comparison against the reference implementation, run a second time with idReglaSec set to 2 on every machine. It also runs the existing program-validity check. Removed-entry holes and compaction must not break the link between primera_ and position 1.